Today the USB gadget rig can present an emulated bridge to a real kernel only as a single-LUN disk, and that disk is always a zero-filled buffer in memory. Real bridges can expose a CD-ROM interface beside the disk, and some vendor commands only make sense sent through that interface. The rig cannot reproduce this, and it cannot run against a disk image the user supplies. The wanted outcome has three parts. With iface=both, the device should offer a second LUN that the kernel's sr driver and udev see as a CD-ROM drive with no disc. The bridge's own commands sent on that LUN should reach its CD-ROM interface. The disk should also be able to live in a file (--disk FILE) that is read and written in place.

Right now `ParseCbw` rejects any CBW whose LUN byte is not zero with "the device has only LUN 0", and it always stores `cbw.lun = 0`. `CommandBackend::Execute` takes only the command, so the emulator backend cannot tell which interface a command came through. `BotTarget` owns its medium as a `std::vector<uint8_t>` sized from `mediumBlocks`, and nothing outside the target ever sees those bytes.

I want the LUN limit to be a parameter. `ParseCbw` gets a `maxLun` argument that defaults to 0, so existing callers keep the old message. When `maxLun` is above 0, an out-of-range LUN reports "LUN 0 to N" instead, and a valid LUN byte is carried through into `cbw.lun`. `Execute` also gains a `lun` argument. On the gadget side the emulator backend holds one device path per LUN, so LUN 1 opens the bridge's CD-ROM interface.

For the CD-ROM unit, `AddCdromLun` raises `maxLun_` to 1, and `Run` sends LUN 1 commands to a new `Cdrom` handler first. I'd rather answer the MMC commands here than forward them. Forwarding would depend on the emulator having a full MMC model, and all that sr, cdrom_id and udev polling need is a drive with no disc. So TEST UNIT READY, READ CAPACITY, READ TOC and reads fail with NOT READY / MEDIUM NOT PRESENT. Polled GET EVENT STATUS for the media class passes with no change and no disc, and the asynchronous form is an illegal request. GET CONFIGURATION returns a bare header. The disk's own emulation must not leak onto LUN 1. MODE SENSE and READ on the CD-ROM must not answer from the disk's pages or medium. SYNCHRONIZE CACHE is not handled by the disk code there either; it goes to the bridge, as do INQUIRY and the vendor commands such as the 0xE0 chip query. REQUEST SENSE and the VPD pages stay shared, because sense state belongs to the target, not to a unit.

For file-backed disks I keep `medium_` as a `std::span` over either the owned vector or caller storage, and add a constructor that takes the span. That constructor rounds down to whole 512-byte blocks, so a file with a ragged tail still works and the tail is simply ignored. The in-memory constructor keeps working by pointing the span at `owned_`. Writes then land directly in a mapped file. The gadget needs mmap/open for `--disk`, and the usage text has to mention `--disk` and iface=both.

In the tests, the fake bridge records the LUN each command came through. The CBW cases check that LUN 1 is accepted when `maxLun` is 1, that LUN 2 is refused with the "LUN 0 to 1" text, and that a valid parse preserves byte 13. The medium test should use storage that is 100 bytes past a whole number of blocks. It should check that `MediumBlocks` equals `kBlocks` and that a write to LBA 0x1000 appears in the caller's buffer.

A table-driven CD-ROM test should cover each command's status and whether it reached the bridge, and for forwarded ones that the LUN was 1. For passed commands it checks the leading data-in bytes. For failed ones it checks the sense key and ASC from a follow-up REQUEST SENSE sent on LUN 1. That test needs `kRequestSense` and `SenseKeyAscOf` earlier in the file, so they move up out of the sense-handoff section.